The test double for Direct3D 9 can make resource creation fail on a chosen call, but it cannot make a vertex or index buffer Lock fail. Code that fills buffers through Lock therefore has no test for its failure path. Tests need to be able to make the nth buffer Lock from now, and a run of the locks after it, fail with D3DERR_INVALIDCALL and return no memory.

Today the Registry holds the creation-failure state as three loose members: failAt_, failCount_ and failResult_. CountCreation decrements failAt_ and, once it reaches zero, returns failResult_ and re-arms at 1 while failCount_ lasts. FailCreationAt sets the three members, and Reset clears them. I want the same "nth from now, then count − 1 more" behaviour for buffer locks. Copying those three fields and the countdown would give two versions of the same logic that could drift apart. I'd rather pull the countdown into a small nested FailureSchedule with Set and Next and keep one instance for creations and one for locks. CountCreation still bumps creationCount and then defers to Next. The new CountBufferLock only consults the lock schedule, since nothing needs to read a lock count. Both run under the registry lock. A count of zero leaves the schedule disarmed, as before.

Other pieces have to follow. Reset resets both schedules to their default state. The public test API gains FailBufferLockAt with count defaulting to 1, fixed to D3DERR_INVALIDCALL. BufferMemory::Lock calls CountBufferLock after its flag validation and before it increments lockCount_ or hands out a pointer, so an injected failure returns no memory. Tests should check that the nth lock fails, that the following count − 1 locks fail too, that the lock after that succeeds, and that lock calls rejected by argument validation don't use up the schedule.